When black balance is started from the maintenance dialog, it should run as a proper operation of the main frame. That means it is tracked by the frame's operations, the button is disabled while it runs, and repeated presses are ignored. When it finishes it leaves no stray errors or messages and no lingering black-area selection. Live view then resumes.

The maintenance dialog's black balance button should hand the work to the main frame's operation machinery and not run it on its own. The test I plan to write pins that contract down. One press shows a single caution through the dialog's injectable showCaution hook. Right after, frame.Operations().IsBusy() is true and blackBalanceButton() is disabled. A second click, and a direct call to OnBlackBalance(), must not start another run or show a second caution, so the handler itself has to guard against the busy state. Relying on the disabled button alone is not enough.

When waitUntilIdle returns, the presenter should have recorded no errors or messages. The control panel's BlackAreaSelecting() should be false, meaning the area-selection mode the operation may enter gets cleaned up. The button should be enabled again. Live capture should restart within the wait, so the operation has to stop and then resume live frames. The dialog probably needs to watch the frame's operation start and finish to toggle the button. The frame probably needs an entry point that queues black balance as a named operation, which I still have to check.